The editor has no way to take back an edit. If I add a defect, move a marker, tick something, change a pile's length or wave speed, or apply a setting to a range of piles by mistake, I have to fix it by hand or reload the file. I want undo and redo in the window, with the menu items naming the step they would undo or redo (for example "撤销 添加缺陷"). Opening, creating or merging a project should start with an empty history. The command-line tools should not pay any cost for this feature.

Today the document holds its pile records, the selection, the current pile and the modified flag, and it tells listeners what changed through the DocChange bits. Nothing remembers earlier states. Open, new and merge replace the records through AfterLoad, NewDocument and MergeFiles. I plan to put snapshotting in a separate CUndoHistory. The document owns it only when EnableHistory is called, so the CLI's one-shot commands create no history at all. The window and the tests turn it on. RecordStep(name) runs after each user action, and Undo and Redo hand back to the history, which returns true when it acted.

When the history puts records back, the document needs to settle itself again. AfterHistory will renumber m_nPileNo by position, copy m_bRemoveDC onto each record, mark them dirty, and set m_nPileCount. It will then restore the selection, dropping pile numbers that no longer exist, and clear prev/next. It will choose the current pile from the first remaining selected pile, or pile 0, and reload pending params. Last, it sets the modified flag to the step's value and notifies every listener. The selection to restore is the one the user had when they acted, so SetSelection needs to pass it to the history.

Views need a new change bit, kChangedHistory. FormalView resets its edit state on a project change, and it must do the same after an undo, because a grabbed marker or a placed cursor is stale at that point. ResetHistory runs in AfterLoad, in NewDocument, and on a failed merge, since the records from before the merge are gone. Tests should cover: a step, its undo and its redo round-trip the records and the modified flag; a selection that refers to deleted piles is trimmed; open, new and a failed merge leave nothing to undo; and without EnableHistory, RecordStep, Undo and Redo all return false.